The supplemental socket tests carry their own copy of the code that frees a wait list's entries, and they build entries and read them back by hand with casts. Each small check also gets its own test, and each test repeats the same listener setup. One comment is also wrong: it says a wait list holding only the any-address listener still sees its partner, but the expectation right below it is a timeout. I want fewer, broader tests that use the shared test helpers and keep every existing expectation. The comment should say what the test actually checks.

Today this file defines its own DestroyEntry visitor and passes it to VListDestroyWith with free. In WaitListsCarryThePartner it casts VListNth results to VSocketEntry, and it builds a one-entry list by hand with VListAlloc and VListInsertAfter. The neighbouring test files are being moved onto shared vtest helpers, for example CanBind in the loopback tests. So I want this file to build entries with vtest::AppendEntry, read them with vtest::Entry and destroy lists with vtest::DestroyEntryList. That removes the local visitor entirely. I still need to check that those helpers exist in the shared test header with these signatures, and add them there if they don't.

The bigger change is merging tests. AcceptWaitsForEitherFamily and NonBlockingPairsLookOnce each open a fresh any-address listener through VSocketListenAnyPort. The second test only needs that listener switched with VSocketSetBlockingState before it checks that VSocketAccept returns kWouldBlock. Once the blocking accepts have finished and their server and client sockets are closed, the same listener can carry on into the non-blocking check. I'll rename the test to cover both halves and add a one-line comment. The tradeoff is that an ASSERT failing early now hides the later checks. I accept that, because the loopback and netdb files are being consolidated the same way.

ListenersForAHostHaveNoPartner listens on "::1" only to assert that PartnerOf gives VSOCKET_INVALID. WaitListsCarryThePartner already opens a vtest::Connection on "::1", and that connection's listener is bound to a host, not the any-address. So checking PartnerOf(other.listener) there covers the same ground without another setup. This depends on Connection exposing a listener member that Open binds to the given host. I need to confirm that rather than assume it. The check should run before the list is built, so it fails on its own terms.

The wrong comment is about the list that holds only the listener's entry. The three-entry list shows entries 0 and 1 ready, so the pending connection is visible on the partner. The single-entry list still gets VRC_TIMEOUT from VSocketWaitMultiple with a zero wait. So a list without the partner's own entry does not watch the partner, and the comment should say exactly that. The behaviour stays the same; only the description was wrong.

The fixture probably compares open descriptors before and after each test; kLowDescriptors suggests it looks for leftover pairs. Merged tests therefore have to close everything they open. In the accept test the listener is still closed at the end. In the wait-list test, client and listener are still closed after both lists are destroyed, and the Connection cleans up after itself. Dropping the separate "::1" listener also removes one close that could have been forgotten.

Every expectation that existed before should still be checked: blocking accepts on either family, kWouldBlock from a non-blocking accept, no partner for a host-bound listener, the partner entry marked ready alongside the listener, the unrelated server not ready, and a timeout when only the listener is watched. What I'm pinning down is that consolidating the tests loses no coverage and adds no descriptor leak.